When a file finishes arriving over a link but is not yet dispatched, the only record of who sent it is the channel's current peer name. If the line drops, a stop happens, or the process crashes before dispatch, the file sits in the input folder with no trace of its sender. The recovery path then cannot send its receipt back to the right peer, or it attributes the file to whatever peer the channel knows at that moment. Each received user file should keep, beside it, which accepted peer it came from and whether that peer was a transit node. Recovery should then dispatch it as coming from that peer. A file with no such record should never be dispatched as if it had a sender.

Today `moveToInput` just moves the data and header into the input folder under a unique name. The delivery side uses `channel.peerName` and `channel.peer()` at the time it takes the file. In `hungUp` it hands every leftover file to `dispatchReceived` with the current peer folder. So the sender identity lives only in memory on the channel. It is lost on restart, and it can be wrong if the channel's notion of the peer has changed. I want the identity attached to the file when reception completes. That means a small `deliveredBy` member on `o_bChanInFile`, set from the accepted peer in `recvDone` and carried out through `getStream` into `o_receivedStream`.

To survive a crash, it has to be on disk next to the file. A `.peer` subfolder of the input folder works because `safeIncomingName` never yields names beginning with ".". The record is the name, a newline, then "transit" or an empty line. I write it before the move so the file is never in the folder without its record. A record whose file is missing is only a leftover to sweep. The write is renamed into place but not synced. If the record is lost, the file ends up in the error folder rather than dispatched without its peer. Service files, whose names start with '-', get no record. When the name is empty, any stale record under the final name is removed.

Reading should fail on a missing record, an empty name, or more than 300 bytes, which covers a 255-character name plus the flag line. Tests should cover a write/read round trip, both transit flag values, an empty-name rejection, an oversized-file rejection, and that a record at a reused final name is cleared when no peer was accepted.